When the database isn't open, table operations report only the database's error text. Whatever structured failure the database recorded, such as its error category, is lost. Callers should get the database's own failure unchanged, so they can tell what kind of problem occurred and handle it consistently.

Right now `Table::CheckOpen`, `Table::Open` and `Table::UpdateRow` each check `db_.IsOpen()`. When it fails they build a new generic failure from `db_.ErrorMessage()`. That keeps the text but drops any code the database attached, so a caller checking the status can't distinguish, say, an I/O problem from a refused operation. Elsewhere the project is moving to carry categorised statuses: downloads with `StatusCode::kNetwork`, synonyms search with `kIo` and `kRefused`, and input-file checks now returning a `Status`. The table should follow suit by returning the database's last failure as-is rather than re-wrapping its message.

All three sites get the same treatment. The closed-table message in `CheckOpen` is this table's own failure, not the database's, so it stays as it is. I still need to confirm what `LastFailure()` returns if the database was never opened and has no recorded error. It must still be a failing status, or these guards would wrongly let execution continue. A test should close or fail the database and check that `Open`, `UpdateRow` and a guarded operation all return a failing status carrying the database's code and message.